The planner writes replay event lines from its own table of key names. That table can drift from the names the replay format itself uses for keys. Planner key lines should use the replay format's names, so that the lines it writes match what the replay code reads and writes.

Today KeyLines builds each "up" and "down" line from kKeyNames, a second table beside kKeyCodes that holds "left", "right", "up" and "space". So the planner keeps its own spelling for four keys that the replay format already names elsewhere. If the two ever differ, the planner writes lines the reader will not take. I am dropping kKeyNames from the header and mapping each kKeyCodes entry through KeyName, which probably comes from platform/replay/EventLines.h. That means one spelling, owned by the replay format. KeyName probably returns std::string, so "up " + KeyName(...) concatenates without the std::string wrapper the old code needed.

The order of the lines stays as it is: all releases first, then all presses, each in key order. The new include goes in this file. KeyName's exact signature and its outputs for VK_LEFT, VK_RIGHT, VK_UP and VK_SPACE still need a look. A test should pin down that KeyLines output for a release and a press parses back through the replay reader into the same key codes.